The project has three separate "is this text plain ASCII" checks. One is a byte-by-byte loop in the CP932/UTF-8 conversion code. One is the exported word-at-a-time version in the formatting code. One is a private inline copy in the disk-view code. The check runs for most names of every item, so it should be a single shared, fast, inlinable version that all callers use, with no change in results.

In the conversion file, a local AllAscii loops over each byte and returns false on the first one at or above 0x80. Cp932ToUtf8, Utf8ToCp932 and DisplayUtf8 call it as a fast path to return the input unchanged. The format file exports IsAscii, which ORs 8-byte words together plus an overlapping last word, but it lives out of line in a .cpp. The disk-view file keeps its own always_inline IsAscii built on Load64/Load32 helpers. The three copies can drift apart, and the exported one cannot be inlined into the hot callers. I could make the conversion file call the existing exported function. That would still cost a call per name, and the disk-view copy would remain.

So I move the overlapping-word version into common/format.h as an always_inline inline function. It uses memcpy for the loads, which needs <cstring> there. I delete the out-of-line definition and the disk-view copy, and in this file I include format.h, drop AllAscii and call IsAscii. The edge cases are sizes below 4, 4 through 7 (two overlapping 32-bit reads), exactly 8, and sizes that are not a multiple of 8. Tests should cover each length from 0 to about 17, with a single high byte placed at every position, and check that empty input counts as ASCII.